The chart generator refuses every RGB profile and says only a CMYK profile gives patches. An RGB printer profile describes a real printer driven by RGB values and should also give a patch chart. RGB display and input profiles should still be refused, with a message saying which kind of profile was given.

Right now generate() opens the profile through ChartConversions::openForGeneration and fails whenever conversions.profile()->inputSpace is not icSigCmykData. The message calls the file "an RGB profile". The real rule is about the device class. A CMYK profile of any class gives patches, and so does an RGB profile of class 'prtr' (icSigOutputClass), because it describes a printer. RGB display and input profiles describe no printer. The Colourcheck chart window needs the same rule. So I'm moving the test into a static ChartConversions::givesPatches and keeping it out of this tool. It returns the refusal text through whyNot, names the file, and says "display" or "input" so the user can see why.

An edge case: a null path must not crash while building the message, because callers in the chart window pass nullptr. Tests should pin down three things. A CMYK profile and an RGB output-class profile both pass. An RGB display profile fails with the text "'x.icc' is an RGB display profile: only a CMYK profile or an RGB printer profile gives patches". An RGB input-class profile fails and is named "input". Later steps still need checking: the generation calls that follow, including ChartProfilingChart::generate on the device path, were built with CMYK in mind and probably need to handle RGB points.